In the Options dialog, labels, radio buttons and check boxes that the chosen law type switches off still show in their normal colour. Users can't tell which settings apply to the current law. Disabled controls should look greyed out so that they read as unavailable.

The Options constructor sets one style sheet on the dialog. It gives explicit colours by object name: Label18 white, labels inside Interacciones orange, and labels, radio buttons and group boxes inside EspacioTiempo black. An explicit colour in a style sheet overrides the palette's disabled colour. So when the law type disables one of these controls, it keeps its white, orange or black text and looks the same as an enabled one. Changing the palette wouldn't help for the same reason, because the style sheet wins over it. The fix belongs in that same sheet.

I am adding a rule that matches the :disabled state for QLabel, QRadioButton and QCheckBox and sets a mid grey. The pseudo-state leaves this rule less specific than the object-name rules it sits beside, so the grey probably loses to them. That is worth checking for the EspacioTiempo black and the Interacciones orange. Group boxes are not in the rule, so a disabled group box title keeps its colour, which I should also check. A test should disable one control from each styled group and confirm that it draws grey, then enable it again and confirm that its own colour comes back.